When a program (preset) is selected, the plug-in restores every parameter value but tells the host only through a deferred restart request. Some hosts deliver that restart only while their UI loop runs, and Ardour, for one, updates its controls from the values a block reports. In those hosts the on-screen controls keep showing stale values after a preset change. The next processed block should report the new value of every parameter, plus the program parameter, exactly once. The existing restart behaviour must stay as it is.

Right now `PluginInstance::Process` applies the host's input parameter changes and never touches `data->output_params`. `SelectProgram` restores the preset through `plugin_->RestorePreset`, calls `SyncHostValuesFromPlugin`, and, when notifying, sets `V3_RESTART_PARAM_VALUES_CHANGED` in `restartFlags_` to be delivered later. That deferral is deliberate: the code says never to restart from inside the host's call, because the host may hold a lock that its restart takes again. So a host that learns about new values only from a block's output queue, or whose restart waits on its UI loop, is told nothing at once.

I'll keep the deferred restart and add a second channel. `SelectProgram` sets an atomic "announce" flag with release ordering. At the top of `Process`, after input changes are applied, I exchange that flag to false. If it was set, I write every plugin parameter's current host value, and the program parameter's value, into the output changes at sample offset 0. Using exchange guarantees a single report, even if several restores happen between blocks. I won't call the component handler from the audio thread, and I won't restart early, since that is exactly the lock problem the deferral avoids. The output queue is the one place the plug-in is allowed to speak during processing. If `output_params` is null I skip the report. If `add_param_data` returns no queue, that id is dropped rather than failing the block.

The test host's `ParameterChanges` currently refuses output: `AddData` returns nullptr and `AddPoint` returns `V3_FALSE`. It needs to find or create a queue per id, bounded by `kMaxQueues` and `kMaxPoints`. It also needs a way to read the last value for an id. While I'm here, the deferred-restart test's private `TwoPresetPlugin` and another test's `TinyPlugin` overlap, so I'll move one shared two-preset `TinyPlugin` into a common test header. Its second preset probably has to keep gain at 3.0 and mute on, because the existing expectations of 0.75 and 1.0 depend on that.

The test should set up processing, then run two blocks after the program is chosen under the host's lock. The first block must report 0.75 for gain, 1.0 for mute and 1.0 for `kProgramParamId`. The second block must report nothing. The restart-count expectations that follow should stay unchanged for both run-loop variants.